The accessible bridge copies strings out to callers in more than one place, each repeating the same allocation and out-of-memory handling. That should live in one spot so every text getter behaves identically. The walk test should also state that each navigation returns a new bridge.

Today `textOf` and `get_accDefaultAction` each call `SysAllocStringLen` with the string's own length and return `E_OUTOFMEMORY` when the result is null. Each also returns `S_FALSE` early when there is nothing to report. I want one small file-level function, next to `StoreLongOut` and `PutLong`, that does just the copy and returns its result. Each caller then reduces to "none ? S_FALSE : copy".

I considered routing the default action through `textOf`, but the two differ. It reads from `actionText` rather than `text`, and its emptiness rule is plain `isEmpty`, while `textOf` treats an empty Value as present and only a null one as absent. So only the copy should be shared. The empty-but-present Value must still get a zero-length BSTR, not `S_FALSE`, and its result must still be checked for null.

In the walk test, I want to pin that two `Navigate` calls to `NAVDIR_LASTCHILD` give distinct pointers. That records that navigation creates a fresh bridge rather than reusing one.